Test helpers that build sprite sheets now leak the alpha block whenever the image cannot be made, because new blocks are handled through raw pointers. Now that block and image creation return owning handles, each newly made block should belong to exactly one owner, with no leak and no double free.

MakeSheet builds a format-12 sheet by creating a GPixelBlock for the alpha and passing the raw pointer to GBitmap::Create, then wrapping the result in a unique_ptr. GPixelBlock::Create now returns a std::unique_ptr. GBitmap::Create still takes raw block pointers and only takes a reference on them, and it now returns a std::unique_ptr too. So the old raw-pointer assignment no longer compiles, though the constructor-style wrapping still does. If I kept Create and released the alpha into it, a failed image would leave that block with no owner.

The header's CreateOnNewBlocks accepts unique_ptr blocks that nobody else shares. The image's references own them from then on, and the blocks are freed at once if the image cannot be made. I hold the alpha as a unique_ptr, which stays null for other formats, and move it in. The call sites in the other test helpers need the same switch. A test should check that the format-12 sheet still gets its alpha block and that the format-2 path is unchanged.